The fake FTP server that the network tests run against talks to raw POSIX sockets. It uses descriptors as ints and calls poll, send with MSG_NOSIGNAL, recv, accept, inet_addr and close directly. So the test helper, and every FTP test built on it, cannot compile on Windows, even though the project's own socket layer is meant to work there too. The fake server should run on both systems and behave the same way on each: the same timeouts, the same failure messages, the same handling of a client that goes away.

Today the fake server opens its loopback listener with socket, bind, listen and getsockname on a sockaddr_in. It waits with poll for up to StepTimeoutMs and reads commands one byte at a time with recv. SendAll uses a plain blocking send with MSG_NOSIGNAL. ConnectData packs the PORT numbers into a host-order integer and binds the source address with inet_addr. SendRepeatedly polls for POLLOUT and then sends with MSG_DONTWAIT, treating EAGAIN as "try again". None of this exists under Winsock, and the handle type itself is different there: the socket header now makes SocketHandle a uintptr_t on _WIN32, with an all-ones NoSocketHandle.

The project already has a portable layer that the FTP client uses: CreateTcpSocket, BindSocket, ListenOnSocket, LocalEndOfSocket, AcceptOnSocket, ConnectSocket, SendOnSocket, ReceiveFromSocket, WaitReadable and WaitWritable, plus LastSocketError and IsWouldBlock. The header says no call raises SIGPIPE and that error codes are errno values on both sides. So I move the fake server onto that layer instead of adding #ifdef branches inside the test helper. It is less code, and the test helper then exercises the same primitives as the code under test. The members become SocketHandle, with NoSocketHandle in place of -1 in both the header and the cleanup.

The two send paths differ only in whether they wait, so I fold them into one helper. It makes one SendOnSocket call and adds what went out. On would-block it waits for writability and throws "client stopped reading" if that wait is not Ready. On any other error it reports that the client is gone. SendAll turns that into "send failed", and SendRepeatedly just returns, as before. I can't be sure the layer's sockets are blocking, so handling would-block in both paths is the cautious choice. ConnectData now builds a dotted string from the four PORT octets and hands it to ParseDottedAddress, and ConnectSocket gets StepTimeoutMs so a dead data port cannot hang the test. The ftp abort test's inet_addr likewise becomes ParseDottedAddress.

One edge needs care. In SendRepeatedly, a gap of 0 used to mean a non-blocking poll. The layer's wait apparently treats 0 as "no limit", so I clamp the gap to at least one millisecond with std::max and explain that in a comment. After a Ready wait, a plain ReceiveFromSocket cannot block, so dropping MSG_DONTWAIT there is fine.

In Run, the accept loop now spins only while the wait reports TimedOut. A Woken or Ready result goes on to accept, and a failed accept returns as before. AcceptOnSocket wants a peer endpoint, which I just discard. UnusedPort closes the listener through CloseSocketHandle, and so does the destructor. Whether the listener handle ever needs Winsock started first is covered by the layer starting the library on demand.

For tests, the existing FTP tests that drive the fake server are the check. They should pass unchanged on Linux, and that includes the cases that depend on the fake server seeing the client hang up during SendRepeatedly and on one-byte-at-a-time replies. The same suite should then build and run on Windows. It is worth checking once more that a zero gap still ends promptly when the client closes, and that a silent client still fails with "client silent" after the step timeout and does not hang.